The event log page shows a blank row under the last record, and its number column has no visible title. Exporting a log that has not been read from the device silently writes a file with only the header and that blank row. The save dialog opens on the bare working folder with no name. The grid should show only the records, title the number column "#", and ask before exporting an empty log, with an option to read it first. The dialog should suggest a file named after the customer and the day.

Today TfrmLog::FillGrid takes the list from EventLogGrid, treats its first row as the fixed header, and sets the row count to the list size minus one. The user therefore sees every record plus the trailing empty row that only the text export needs. SetTexts puts EventLogHeader straight into the horizontal header, so column 0 has an empty label and is named "#" only for the screen reader. GridRows rebuilds the list by reading the widget's header items and cells back. That works only while the widget holds exactly what the export writes, which stops being true once the empty row leaves the screen and the header says "#".

So I want the screen and the export to come from the same source but stop mirroring each other. FillGrid will size the widget to the list minus two, never below zero, and fill only up to the row before the last. SetTexts will replace an empty first title with "#" for display, keeping the accessible text as it is. GridRows will return EventLogGrid over EventLogRows directly. A test can then check the widget (two rows for two records, "#" in header 0) apart from the exported rows (four entries, the first with an empty title). I considered keeping GridRows widget-based and patching the header and empty row back in, but that copies the export's layout rules into the page.

For the empty log, ToolButton2Click will check EventLogRows first. If there are none, it asks with Text(703) as a Yes/No confirmation. Anything but Yes returns without writing. Yes calls BtnGetClick to read the log. When the read fails, the failure message follows and probably nothing is exported, since the log is still empty. The remainder of that branch still needs a check that it doesn't fall through to writing a header-only file.

The dialog's starting name moves into SuggestedFileName. It returns the last export's path if there is one. Otherwise it builds a name in the current folder from the customer's name and today's date, through a helper kept with the other file-name rules. The test only pins that it ends with "Mario Rossi - <ISO date>.txt", so how unsafe characters are cleaned is left to the helper's own tests. chooseFile then passes that suggestion to the dialog instead of the folder.

In the test, the old empty-log export case no longer fits, so it becomes a test that exports in both layouts and asks before an empty log. With the device unplugged I loop over No and Yes. Each time the first message must be Text(703). A second message appears only for Yes. No file exists afterwards, and I clear NextSaveChoices between rounds. After that I set one record and reopen the page. I assert the exact GridRows: header, one record, empty row. Each layout case then compares the file to EventLogText(rows, layout) instead of hand-built bytes, so the test doesn't repeat the writer's formatting. One startsWith check still makes sure the pipe file really is pipe-separated.

The remaining checks stay. A .csv choice is written as .txt. An existing export is replaced. No messages appear during the successful exports. Finally SuggestedFileName has to equal the last written path, so a second export reopens where the user left off. The zero-row check on a cleared log does not reach the lower bound in FillGrid, since the list there still has two rows and two minus two is already zero.